The module now also has to build and run as 64-bit, but the Vestabel executable lookup only finds the install key when the process is 32-bit. The installer registers under the 32-bit registry view. The lookup should read that same key whatever the build's bitness.

GetVestabelExePath opens kVestabelInstallKey under HKEY_LOCAL_MACHINE with plain KEY_READ. Its comment says this relies on a 32-bit module automatically reading the 32-bit view. A 64-bit build gets redirected to the native view instead. The installer's entry is probably not there, so the function returns an empty string. GetInstVersionForUI in another file has the same dependency on KEY_READ | KEY_WRITE. Both should request the view explicitly. I'll put one shared constant, kServiceRegistryView, in a new sys/RegistryView.h header, so the view is decided in one place rather than by scattering KEY_WOW64 flags. I'll OR it into the access mask and drop the outdated comment.

The rest of the function is unchanged. Any other HKLM opens in the project probably need the same treatment and still need a look. The test harness has to match. It still clears the install key with RegDeleteKeyW, which takes no view flag. Its stack-pointer checks should apply only on __i386__, so an x64 run still checks the results without a service. A test should confirm that a 64-bit build reads the value the 32-bit installer wrote.